Several test files each build their own scratch folder under the system temp path, and each does it a little differently. Some create the folder and some leave that to the caller. Some end the path with a backslash and some do not. Few clean up afterwards. The restart tests had to add a tick count to the name because Wine reuses process ids. In the installer-start tests, the temporary folders, including a deep chain of nested ones, stay behind after every run. I want all tests to use one dependable way to get a fresh, self-cleaning scratch folder, so that runs do not leave litter or interfere with each other.

Right now this file has its own `TempFolder(leaf)`. It returns the temp path plus the leaf plus the process id, with no trailing backslash, and it creates nothing. `PlaceRecorder` makes each level of the folder itself, then copies the recorder to `folder + L"\\" + name`. Nothing ever removes those folders or the copied executables. The missing-file test builds `TempFolder(L"orvel_missing_") + L"\\update.exe"` for a folder that probably never exists. Other test files have the same kind of code, each slightly different. One of them, the restart test, already adds a tick count to its folder name because Wine reuses process ids.

I'll move all of them to the shared scoped folder in the test support code. It gives a path that ends with a backslash, writes files into that folder, and removes the folder when it goes out of scope. A fresh folder per object fixes the collisions. Scoping fixes the litter. One path convention ends the `+ L"\\"` guessing at each call site.

In this file the main decision is the backslash convention. `PlaceRecorder` should now take a folder that already ends in a backslash and append the name directly. The long-path test has to build its chain to match: each step appends `abcdefghij\\` instead of prefixing the backslash. The loop's margin also changes from 22 to 21. Before, the final path was the folder plus a separator plus `update.exe`, which is 11 extra units. Now the separator is already inside the folder, so it is 10. I work the bounds through so the resulting path still lands in the 244..254 range that the comment promises, and the `ASSERT_GT(path.size() + 20, MAX_PATH)` check keeps its meaning.

There are some edge cases to check in `PlaceRecorder`. The directory walk now hits the trailing backslash, then calls `CreateDirectoryW` once more on the full path. That is harmless because the folder already exists, and the return value is ignored anyway. In the missing-file test the folder now exists and only `update.exe` is absent, which is a more precise test of "missing file" than an absent folder. The nested `abcdefghij` folders and the copied recorders are made outside the helper's own write method. I still need to check whether the shared helper removes contents it did not write. If it doesn't, those files are still left behind. The recorder process may also still hold its executable open when the folder is destroyed. `records.WaitFor` probably makes that unlikely, but it's worth keeping in mind.

The other test files need the same treatment. The login and webview skin tests, the restart probe, the duilib resource test, and the signature test's `WriteTempFile` all switch to the shared folder. Their `Write` calls get `ASSERT_TRUE` so a failed write shows up. The behavior these tests should pin down doesn't change. A path with spaces must still reach the installer as exactly the expected command line. A path longer than `MAX_PATH` must run uncut. A missing file, an empty string, and null must all start nothing.